Dialogs whose lists depend on the presentation cannot be simulated faithfully. The custom-show dialogs need a list of the presentation's slides, numbered and titled. They also need a second list that the Add and Remove buttons fill and empty, and a way for a named show, once defined, to appear in lists of custom shows. Today a list offers only the fixed items from the kit, or items that follow another control. Because of this, a movie can choose a slide or show that would not exist at that moment. The session should track these items as they change and reject choices the real list would not offer.

Today `reachable` accepts a dialog target that names a value unless the control has `itemsFor` entries. In that one case it checks the value against `shownItems`. Any other list counts as holding whatever value the movie asks for. Nothing expands a list into the presentation's slides, and no button changes another list's contents. The session also keeps no record of custom shows. The kit can now mark a list's items as coming from the presentation (`@slides`, `@shows`) or as gathered from another list (`gathers`), and mark buttons with `adds`, `removes` or `defines`. The session has to give those markings meaning.

I want one place that answers "what does this list offer right now", and I'll call it `itemsOf`. A gathering list returns its entries from `state.gathered`, renumbered by their position. The source items carry the slide's number, so I drop everything up to the first ". " and number again with `i + 1`. This way removing an entry closes the gap, as the real dialog does. Other lists take `shownItems`, so `itemsFor` filtering still applies. The placeholders are expanded there: `@slides` becomes "N. title", with "幻灯片 N" when the simplified title is empty, and `@shows` becomes the session's `m_shows`. I keep `shownItems` as it is rather than teaching it about the presentation, because it is a helper that only sees the control and the form state. `reachable` then consults `itemsOf` whenever the items can vary: `itemsFor`, `itemsFromPresentation()`, or a non-empty `gathers`. Fixed lists stay unchecked as before.

The buttons act in `gatherItems`, which `applyAction` calls for a dialog button press with no value while a dialog is open. `adds` appends the source list's current value, if it is non-empty, to the target's gathered entries. `removes` finds the chosen value's index in `itemsOf` rather than in the raw stored strings. The stored strings keep the slide's own number, while the value the movie picked carries the renumbered form. After removing the entry it clears the list's selection. `defines` adds the trimmed name to `m_shows` unless it is empty or already present. `form->control(...)` is dereferenced without a null check, so the kit reader probably has to verify that `adds` and `removes` name real controls; that still needs a look. `reset` must clear `m_shows`, because shows belong to one run of the movie.

Elsewhere, the reader has to accept `items` as either a string or a list, with the new fields; the struct changes with it. Whatever draws a list should probably use `itemsOf` too, so the picture matches what `reachable` allows. I still need to check that. I should also check that the show-defining button's dialog is still open when `gatherItems` runs, because `applyAction` calls it only while `m_dialog` is set.

Tests should pin down several things. A slide item "2. Title" is reachable and a nonexistent one is not. An untitled slide shows "幻灯片 N". Adding slides 3 and 1 yields "1. …" and "2. …". Removing the first renumbers the other and clears the selection. Defining a show makes it appear in an `@shows` list, and defining the same name twice lists it once. After `reset` the shows are gone.